The processes page's delayed "Set" has no test coverage. Its delay and start controls are hidden and nothing in the UI shows them, so a regression could go unnoticed. We want coverage that pins down the full behaviour: the delay is in seconds, the delay and start controls are disabled while it waits, the affinity is applied exactly once when the delay runs out, and afterwards the controls come back and the delay field reads zero.

The processes page already has tests that apply a slot to a process, but none cover the delayed path through OnBnClickedStart with a non-zero IDC_DELAY. Because IDC_DELAY and IDC_START are hidden, nobody exercises this path by hand either. I want a test that fixes its timing and bookkeeping so that later changes to the page cannot quietly break it. I'll drive time through Testing::VirtualTimers rather than real waits. That keeps the test deterministic and lets me probe the exact boundary.

The test selects Game.exe, ticks the boxes for mask 0x00C, enters "3" as the delay, and clicks start. It checks that both controls are disabled. After advancing 2999 ms the affinity must still be 0. After one more millisecond it must be 0x00C. This pins the delay as seconds converted to milliseconds and rules out firing early or a millisecond late. Then I check that Testing::RunningTimers on the page is empty, so the timer was killed and "Set" runs only once. I also check that both controls are enabled again and the delay text reads "0". If the page does not already behave this way, it needs a fix too. I'll put the test in its own anonymous namespace after the existing ones.